The batch that applies a plan of address changes is housed with the single-device modify code and is tied to its result types. It should become part of the plan code so that other pages can share it. The GUI test for a hundred-device plan should check that every receipt line is as wide as its header, not a fixed field count.

This GUI test includes PlanBatch from modify/PlanBatch.h. That header is moving into the plan directory, so the include has to become plan/PlanBatch.h. In other files the batch's setModify callback is being replaced by setSend, which takes a plan::PlanDevice and returns a plan::DeviceReply, and signalDeviceChanged becomes signalSent. This test may not call any of those directly, but anything that does will need the same update.

The receipt check in hundredDevicesTakeTheirOwnRows compares each row's field count to a fixed 9, while the header is only required to have at least 7 fields. That hard-coded number breaks whenever the receipt gains a column, for instance if the new error-detail text gets recorded. The comment already says every line should be as wide as the header, so I will compare each row to parsed.records.front().fields.size() instead. I will keep the checks on fields[7] being "done" and fields[8] being "0", which pin the outcome kind and code. Those checks still assume at least nine fields, which the header check alone does not guarantee, so that lower bound needs a look.